The clamping rule that turns a KQuery INDEX start/end into a concrete slice is written out twice: once in StockManager::getTradingCalendar and once in the record selector for stock data. The two copies can drift apart. I want a single shared implementation of this rule, so that calendar slicing and record slicing always agree, with no change to today's results.

Right now getTradingCalendar works on the calendar list using its own inline arithmetic. A negative start counts back from the end and is floored at zero. A Null end means the full count, and a negative end also counts back. Both values are then capped at the count, and the result is empty when start is not less than end. The selectRange template in the other file repeats the same rule for INDEX queries. Because the two copies are independent, a fix made in one can silently miss the other. So I am moving the rule into one internal helper, detail::indexRange in zelmar/src/IndexRange.h. It takes start, end and size, writes first and last as size_t, and returns false when the range is empty.

The calendar function calls that helper and converts first and last to ptrdiff_t for its iterator arithmetic. selectRange returns the helper's result directly for INDEX queries. I am also tidying the DATE branch there to work on iterators, and the second lower_bound now starts searching from the first match. Tests should cover negative start and end, a Null end, out-of-range values being capped, and start ≥ end returning an empty range in both callers.